Retail and wholesale money and quantity figures are kept as doubles today. Sums such as 12.42 in tax can drift by tiny fractions and are compared with tolerances. The counters should carry quantities, rates and totals as exact decimals, so that printed receipts, held bills and server payloads agree to the paisa. The thermal receipt tests must keep building and checking the same receipts.

The cart line and checkout figures are moving to an exact decimal type. PosCartLine strips and tabs, and the subtotal, tax and grand total that retailCheckoutAmounts returns, stop being doubles. The receipt preview fields (SalesReceiptPreviewFields subtotal, tax, grandTotal) probably stay plain doubles, because the receipt renderer formats doubles. So the thermal receipt tests have to change in two places. Where they copy checkout amounts into fields, they convert explicitly with toDouble. Where they set a fractional strip count such as 1.5, they build the exact value from the number with ExactAmount::fromNumber. I could overload the fields to accept the exact type, but I would rather keep the conversion at the boundary where printing starts.

The risk in this file is small. 1.5 strips and the discounted totals need to print as billed. toDouble of an exact decimal should give the nearest double, so the formatted text should match what it printed before. The tests should still confirm that the printed totals add up with the discount and that a strip fraction prints its billed quantity and amount.